When a COM port misbehaves, the operator can't tell which device it maps to or why. The mapping could come from a runtime override, the PortDevices section of the settings file, or the /dev/ttyS fallback. Port inspection should report the device path and which of these three supplied it.

Right now PortDevicePath(n) resolves a port in a fixed order. It checks the in-memory Overrides under the mutex first. Then it reads the settings file's PortDevices entry "COM<n>", skipping an empty value. Last, it falls back to "/dev/ttyS" + (n - 1). Only the string comes back, so the reason for the choice is lost. The new inspection code needs the path and its origin together. Calling the lookups separately would repeat the precedence rules and could race with an override change between calls.

So I'll have one resolver return both the path and a source tag, Override, Settings or Default. PortDevicePath becomes a thin wrapper that keeps existing callers unchanged. The settings file is still read on every call, so what gets reported matches what an open would use. A test should check each source in turn: an override beats a settings entry, and an empty settings value falls to Default.